Every format writer builds its own geometry from the picture and settings. Each one also decides for itself whether to write the watertight solid, and each takes loose source and output names. That duplicates work and leaves formats free to disagree. The binary STL writer should write whatever model it is handed, either the relief's pieces or a triangle mesh. It should still fail clearly when the facet count is too large for its field.

Today writeStlBinaryFile takes the picture, the ReliefSettings, an unused sourceName and the outputPath. It branches on settings.watertight and builds the solid through writeBuiltSolid. Otherwise it runs computeSurfaces into a StlBinaryWriter, then seeks back to patch the facet count. The watertight decision is made inside the writer. The FormatWriter signature is changing to take a ReliefModel and WriteOptions, so this header must match it. The choice of model kind then comes from the model itself, and I don't re-derive it from settings here. The header drops the gray_raster, pass and relief_settings includes in favour of relief/model.h and writers/write_options.h. The comment changes to say that the facet count of pieces is set after the pass, so the stream must be seekable.

The implementation dispatches on model.kind(). A Mesh goes to writeStlBinaryMesh. The pieces path streams through model.streamPieces. The FormatLimitError for a count that does not fit in 32 bits now names options.outputPath. Tests should pin down both kinds and a cancelled pass that returns early. They should also check that the overflow error still names the output.